The process-spawning code on Unix, like several other sources, has declarations that are hand-wrapped in ways the project formatter would lay out differently. Running the formatter produces noise in unrelated reviews. We want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the runChild signature breaks its parameters over three lines even though err and statusFd fit on one continuation line. The PlatformImpl::executeProcess definition also wraps capture onto the following line when it fits after workingDirectory. The formatter packs parameters up to the column limit, probably 80, and aligns continuations under the opening parenthesis. Each time someone formats the file, these lines change. I only want to rejoin the parameter lists so they match the formatter's packing. I am leaving parameter names, types and bodies alone, so the reformat is purely whitespace.

The same mismatch appears elsewhere and gets fixed in the same pass. That includes the MacroHandler and SString declarations, the checkFreeSpace expression, the kGotoArg constant and the delete[] spacing. A line that runs too long moves onto a continuation line instead. There is nothing to test beyond the project still building and the formatter reporting no further differences.